If the instrument is unplugged, a remote client gets no sign of it. A frequency or level change sent over the SCPI line still looks accepted, and a status query still goes out to an instrument that is not there. I want each such change kept and shown as if made by hand, then programmed once the instrument returns. Each one should also queue a hardware error saying the instrument is disconnected. Status queries should answer all false without asking the instrument. The command-line table test needs to cover this.

The table test in `CommandLinesGiveTheirCallsRepliesAndErrors` describes each row's instrument with one bool, `silent`. The loop turns it into `s.target.answering = !row.silent`. That covers an instrument that answers and one that does not answer its status query. It cannot express a third state: unplugged, where the target knows the instrument is gone and should not be asked at all. The fake target is getting a `connected` flag to back `Instrument_Connected()`. A second bool beside `silent` would allow a meaningless pair, "silent and unplugged". So I am replacing the bool with a three-valued enum local to the test: `Answering`, `Silent`, `Unplugged`. The loop derives `answering` (only when `Answering`) and `connected` (unless `Unplugged`). The one existing silent row switches to `Instrument::Silent`. Every other row keeps the default and behaves as before.

The new rows need to show three things. First, a change still reaches the target: the calls list shows `freq 120000000`. Second, `*OPC?` still replies 1, and only one -240 is queued. Third, in the mixed line with POW, FREQ UP, FREQ:SPUR OFF and STAT:INST?, the level, step and spur calls all still happen. The status query answers "0,0,0" with no `status` call reaching the target. The line queues three -240s.

I expect the level change, one of the frequency or spur commands, and the skipped status query to account for those three. I still need to check which frequency and spur handlers call `ReportUnsent`, so the count matches the handlers. The over-the-line test with the simulator's hangup covers the end-to-end path. This table pins the per-command errors and calls.